Since each debug session now has its own I/O context and thread, the daemon uses several descriptors per connected client. With the usual soft limit on open files, it can run out of descriptors well before it reaches its own session limit, and new clients then fail. The daemon should be able to serve as many sessions as it allows.

Each CDebugSession now owns its own io_context instead of sharing the server's. By my count, a session holds four descriptors: its socket and the three that its I/O context uses. The process starts with whatever soft RLIMIT_NOFILE it inherits, commonly 1024, so it can run out around a quarter of that many sessions. That is probably below the session limit, and then accept or context creation fails. The hard limit is what the system actually permits, so at startup, before the server is created, I raise the soft limit to the hard one. I don't cap it at some computed number: the hard limit is already the real ceiling, and raising it further needs privileges.

This needs no special handling when it fails. If getrlimit fails, or the soft limit already equals the hard one, nothing changes. If setrlimit fails, the daemon simply keeps its old limit. It's worth checking that the session limit is set sensibly against what the hard limit allows. A test should open enough sessions to pass the old soft-limit count and confirm they are all accepted.